Today, dependency installation always resolves the application's version ranges afresh against whichever index the attempt uses. The bundled wheels, the domestic mirror and the international index can therefore each produce a different set of versions, and nothing verifies what was downloaded. When an application folder ships a `requirements.lock` (as written by `uv export`, with hashes), the installer should honour it. Every attempt should install exactly the locked files, checked by hash, and then install the application itself without re-resolving. Folders without a lock keep today's behaviour. Editing or removing the lock must trigger a reinstall.

Right now `ensure_dependencies` builds a single command, `pip install --python <venv> <project>`, with the project path in plain form because build back-ends mishandle the `\\?\` prefix. It tries that command from the bundle's wheels when they exist, and otherwise hands `commands.front()` to `run_uv_step`, which falls back once from the primary mirror set to the other. Each attempt therefore resolves the ranges against its own index, and there is no way to pin an exact, hash-checked set.

When `requirements.lock` is present, I want two steps per attempt. The first is `pip sync --require-hashes` on the lock, so exactly the locked files are installed, verified by hash whichever index serves them. The second is `pip install --no-deps` on the project, so the application is added without resolving anything. I will put this choice in a small `install_commands` helper that returns a `Result`, because reading the lock can fail and that error needs context naming the file. I only emit the sync step when `lock_has_requirements` reports real entries. A lock holding only comments or a BOM would otherwise turn sync into a useless call, or one that empties the venv. The lock path is passed in plain form for the same reason the project path is.

Sync and install must share one attempt and one edition. I considered calling `run_uv_step` twice, but if the sync succeeded on the domestic set and the install then fell back, the two steps could end up on different sets, and the fallback could only ever cover half of the work. So `run_uv_step` gets a span overload: the commands run in order, the first non-zero code or start failure ends the attempt, and the fallback reruns all of them. The single-command form forwards to it. The bundle path already accepts a vector of commands through `offline`, so it only needs the new list. I also have to make sure the lock is counted by the source digest. Otherwise changing a hash, or deleting the lock, would leave the stamp unchanged and skip the reinstall. Whether the digest already includes the lock still needs a look.

Tests should pin down the following. Each case must show the exact argument lists and editions: sync then install on the domestic set, and a failure of either step restarting both on the other set. When both sets fail, the stamp must stay untouched. A lock with a BOM and CRLF line endings must still sync. For the runner, the failure cases matter most: stopping at the first failing command, and a start failure becoming an error, not a fallback. For the stamp, adding a hash or removing the lock must change it.